The GUI tests repeat the same small helpers in nearly every file. Each one has its own way to find a named control, click a button, trigger a menu entry, list a menu's entries or read which help page the pane shows, and some of these live in a separate help fixture. The copies have drifted apart, and every new test file adds another. Tests should be able to do these everyday steps with one shared vocabulary from the common program fixture. When a QString comparison fails, the failure message should show readable text, so tests stay short and their failures are easy to read.

Today AppFixture only starts the program. It builds an AppPorts into a unique_ptr member, hands it to VantoraApplication, and shows the start page. Everything a test does after that, it does with its own helpers. The profile editor tests define their own Find template in an anonymous namespace. The help pane and about box tests lean on a separate HelpFixture for Find, Choose and ShownPage, and the help pane test also builds its own list of Help menu entries. So the same few operations exist in several slightly different forms.

I want to put these into the fixture header as free inline functions, not as fixture members, so that any fixture derived from AppFixture can use them directly. Find defaults to QWidget and takes a QObject parent, which lets it search menus and actions as well as pages. It records a failure that names the missing control and still returns the pointer, so a missing name points straight at the cause instead of failing silently. Click and Choose wrap a button press and an action trigger. Click takes the mouse button as a parameter because some help tests click with the right button. Entries gives the "objectName:caption" form, with "-" for separators, for any menu or menu bar, which replaces the help-specific version. ShownPage reads the file name from the source of the "WebInfo" browser. The fixture also gains ProgramPath for building paths inside the temporary program folder.

I will also simplify how the fixture holds its ports. Instead of keeping a separate unique_ptr to AppPorts, I will build AppPorts inline in the VantoraApplication constructor call. That is only sound if VantoraApplication copies or owns the ports rather than keeping a reference to the temporary, so I need to confirm its constructor before relying on it. The recorder for opened URLs becomes a single expression that pushes the URL and returns openSucceeds. I will also initialize unit in the member declaration instead of in the constructor. The header stops including QUrl and AppPorts directly, so I still need to check that VantoraApplication's header brings both in.

A PrintTo overload for QString makes gtest print quoted text for ShownPage and Entries mismatches instead of raw bytes. It has to be declared where argument-dependent lookup finds it, which for QString in the global namespace means the global scope, as here.

Other files have to change along with this. The help pane, about box and profile editor tests should drop their local copies and include the shared fixture, or an editor fixture built on it. HelpFixture probably goes away or shrinks. The existing tests serve as the check: they should still find each control, open the about box from both pages, and compare menu entries and shown help pages using the shared helpers. Any failure should name the missing control or print the mismatched strings in readable form.